Several test suites each carry their own copy of two helpers: one that lists which files under a program folder's dat/ still hold a given text, and one that plays another program holding a read transaction open on the kept-texts database. The copies have drifted. The main-window test's version looks only at the top level of dat/ and only for UTF-8, so it could miss a deleted case's words lying deeper or stored as GBK. I want one shared definition of each, used everywhere, so every test checks for leftover words and simulates an outside reader the same way.

In this file, datFilesHolding walks dat/ recursively and matches the text in UTF-8 or in its GBK form. A near-identical function sits in the churn tests, taking a home path. The main-window test has a lambda that uses a plain directory_iterator and no GBK check. KeptFileReader is defined just above the remark tests that use it. It opens the kept file, turns off the checkpoint on close, and runs "begin; select count(*) from remark_text;". The main-window test opens its reader by hand with the same calls and rolls back and closes by hand. There is no real cause beyond copying, but the weaker lambda is a quiet hole in what the tests check.

I'll put the recursive, GBK-aware datFilesHolding in the temp-app-dir support, next to builtProgramDir. It takes a home path with its trailing '/', so both the churn tests and any TempAppDir caller can use it. This file keeps a thin overload taking a TempAppDir that forwards dir.path(), so its call sites don't change. I need the global-scope call (::datFilesHolding) to reach the shared function and not recurse into the local one. fileBytes stays here, since other helpers probably still use it. KeptFileReader moves to its own support header, included by this file and the main-window test.

The main-window test's open was an ASSERT, while the struct only EXPECTs inside its constructor. So the shared reader should record whether its transaction actually began, and that test should assert on it before going on. LetGo must stay safe to call twice, explicitly and again from the destructor. Widening the main-window check to subfolders and GBK makes that test stricter. Its expectation that only Terav_f.db holds the word before the delete and while the reader holds on, and nothing once it lets go, needs a run to confirm it still holds.